The test suites carry tests that only exercise process-wide shared instances or restate trivial facts, such as the ShortcutValidator singleton's Option-modifier flag. They alter global state other tests may see and add upkeep without guarding real behaviour. Trim them.

Today the ShortcutValidator test file ends with SharedInstanceKeepsTheOptionFlag. It checks that shared() returns the same object twice, then toggles setAllowAnyShortcutWithOptionModifier on that global instance and checks isShortcutValid for Shortcut(35, kOpt) each way. Afterwards it restores the old value. Because it uses EXPECT rather than ASSERT, the restore still runs when a check fails. Even so, for the length of the test it mutates state every other test in the process shares. The identity check only proves a singleton is a singleton.

Rather than hardening the test, I am dropping it. This matches what I am doing to the shared-instance tests for SettingsDomain and PaletteRulesManager. The validity rules themselves are probably better pinned by tests on a locally built validator, and I should confirm such coverage exists before I rely on it. Nothing else in this file changes. The closing namespaces stay as they are.